The reduced-time formula for a line, intercept plus distance over speed with the reduction velocity taken off when reduction is on, is written out by hand in several places: the drawing frame, the across-the-plot helper and the reciprocity check. Keeping those copies in sync is error-prone. The plot-unit conversions should own this arithmetic so every caller agrees.

Today PlotUnits already turns a time at some distance into a plot time (plotTime, reducedDisplayTime), but callers that work with a branch written as intercept plus d over speed repeat the reduction themselves. Frame keeps its own copies of useReduction and reductionVelocity (reduced, V) just so branchAtFarEdge and acrossThePlot can branch on them. checkReciprocity builds its own reduction term from reverseShotX. Three slightly different spellings of one rule means a fix in one place can miss the others.

I'd rather give PlotUnits three small, named operations than one general function with flags. One gives a branch's plot time, one gives the rise of a line of given speed over a distance, and one gives the reduction alone, which is zero when reduction is off. Frame then drops reduced and V, and the callers delegate. A test should check, with reduction on and off, that all three agree with the plotted values already used for plotTime.